An item set file saved today holds only the items. It does not record who they were planned for: name, class, level, crafter name and level, the Total Bonus or Distance to Cap choice, the "Count Equipped Items Only" setting, and each panel row's cap and priority. Opening the file therefore leaves whatever character was already on screen, so the same file can show different totals on different occasions. Saving should record the whole character, so that opening the file always brings back the same character and totals.

Right now WriteItemSet writes the signature line and then goes straight into a bracketed section per item. Nothing from the character part of the window is written. The round-trip check hides this. Its Settle takes plan.crafter_level and pushes it into txtCLevel on both scratch windows, so both copies look the same even though the file never carried that value. I'll add a WriteCharacter step that runs right after the signature. It emits the section header and keys from character_section.h, which the reading side shares, so writer and reader can't drift apart. After that come name, class, level, crafter name and level, the display mode, the equipped-only flag, and a cap and priority for every row of every panel.

Class and priority are stored as indices into ui::kClasses and ui::kPriorities. A negative index means nothing is chosen, and in that case I write an empty value rather than indexing with it. The caps and priorities live in one flat list, walked panel by panel and then row by row, so the running counter has to follow exactly the same order as ui::kPanels. CapKey and PriorityKey name each row by panel and row.

Once the file carries the crafter level, Settle should stop setting it, so that the comparison tests what the file actually restores. The comparison also gains a Character pass covering every one of those fields, reported under "Character". Tests should confirm a clean round trip when the class or priority is unset, that caps and priorities land on the right rows, and that both display modes and the equipped-only flag survive a save and reopen.